When the machine is busy, the listen-through output keeps running dry. Input arrives tens of milliseconds late in bursts, and the pacer keeps steering back to a fixed target delay that is too short to absorb that. The delay should grow on its own when underruns happen, up to a limit, and creep back down once things are quiet, so that playback stays continuous without adding delay for good.

Right now `ListenPacer::outputFrames` is const and stateless. It compares the queued frames against `band_.target`. It returns 0 above `band_.ceiling`, passes the chunk through unchanged within `band_.tolerance`, and otherwise stretches or shrinks by a proportional step. A fixed target can't adapt, so a stall longer than the target always underruns, every time. I'll add state instead: an extra amount on top of the target, which rises by `band_.raise` on each underrun. The total is capped at `band_.highest`, using max(highest, target) − target so a highest below target can't wrap the unsigned subtraction. The extra decays by one frame for every `band_.calm` input frames without an underrun, and a calm of 0 disables the decay. Steering then aims at `target()` rather than the base target. An underrun also resets the calm counter. The method loses const, and the tests need non-const pacers, with a fresh one per drift case. The Pulse underflow callback should report through `underrun()`, and it's probably worth checking which thread calls it relative to `outputFrames`.

A test should simulate periodic 30 ms stalls. Underruns should happen early and stop later, with the target staying above base and at or below highest. After minutes of quiet, the target should return exactly to base.